When an operator stops the pool server with Ctrl-C, the PPLNS window is supposed to be written to its snapshot file so no recently recorded shares are lost. Today that save hangs on the whole server-parts object that the server hands over once it is ready, and it can end up with nothing to save if the state isn't reachable through it at that moment. The interrupt handler should keep hold of the shared pool state as soon as it exists. It should use the configured snapshot path from the loaded configuration, so a SIGINT reliably saves the window.

Right now `run` keeps a `std::shared_ptr<pool::ServerParts>` under `parts_mutex`. It is filled by `env.on_ready`. On SIGINT the signal handler copies it out under the lock and calls `save_on_interrupt`. That helper bails out unless `parts`, `parts->state` and `parts->config.pplns_snapshot_path` are all present. Then it reads `state->pplns` and calls `save_snapshot`. So the save depends on the entire parts bundle, including its copy of the config. The only thing the save actually needs is the shared state and a path. Holding the whole bundle also pins sockets and other server pieces for no reason, and the save is only as reliable as that bundle's `state` member.

I'm narrowing what `run` holds to a `std::shared_ptr<pool::SharedState>`, taken out of the parts in `on_ready` (`state = p->state`). `save_on_interrupt` will take the state and an `std::optional<std::filesystem::path>` directly. The signal handler passes `config->pplns_snapshot_path` from the config `run` already loaded, instead of the copy inside the parts. That means including the shared_state header here. I considered keeping the parts and only reading the path from the outer config. But holding the state alone is what makes the window's lifetime independent of whatever the server's tasks release.

Edge cases stay as they are. A SIGINT before `on_ready` has fired still finds a null pointer and skips the save. A missing snapshot path still skips it. The handler still sets `interrupted` and stops the io context either way. `on_ready` dereferences `p`, so I'm assuming the server never hands over a null parts pointer; that's probably worth a look at the call site. A test should check that interrupting after readiness writes a snapshot containing the recorded shares, and that interrupting before readiness, or with no configured path, exits cleanly without writing one.